On the board, category pictures of different sizes take different room on their buttons, so the captions in a row do not line up. A picture smaller than the button's icon area should sit centred in that area. The window test must still confirm that each scoring button shows the right picture.

The window test asks each category button for its icon at `button->iconSize()`, scale 1.0. It expects that image to equal `window.images().categoryPicture(c, ...)`, or an empty image when the buttons show text. The icon engine will change to centre a smaller picture on a transparent canvas the size of the icon box, bounded by the requested size. After that, a request at the full icon size probably returns a larger padded image, and the equality check fails even when the right picture is drawn.

I could rebuild the padding in the test, but that copies engine logic the test should not own. Instead I take the picture first and request the icon at `picture.deviceIndependentSize().toSize()`. The box is then bounded by the picture's own size, so no padding should apply. The test still pins down which picture shows, including the used Twins picture on a round where the current player scored. The text-button case still expects an empty image. Fetching the picture there too is harmless.